The simulated app that answers the bridge over its tunnel is always well-behaved in two ways we need to break. Today its health answer arrives whole, either right away or late, so we cannot check how the bridge copes when the answer comes in pieces over time. It also always drains what the bridge writes, so we cannot check a bridge whose writes block against a peer that has stopped reading. We want the simulator to send the health answer in two timed parts on request, and to let a port stop and resume reading, with tests for both.

The app side of the simulator has a health mode per port that either answers at once or answers late after `late_ms`. It sends the 4-byte big-endian length prefix and the payload together. A tunnel connection always reads whatever arrives. That leaves two gaps: a health reply cut in two with a gap between the parts, and a socket that fills up because the app has stopped reading. Both are realistic failures of the bridge, and neither can be produced now.

For the split reply, I want a `health split MS HEX` command that sends the prefix plus the first half of the payload at once, then the rest after MS milliseconds. I reuse `late_ms` for that delay instead of adding a second timer field, and note in its comment that it means the delay of the second half when splitting. `send_health_reply` turns into `answer_health(Conn&, const PortState&)` so it can pick between the modes. For the stalled reader, `Conn` gets a `reading` flag that defaults to true. I considered reusing the silent fault, but silent still reads, and the existing test asserts exactly that. Stopping reads has to be its own switch, `read N PORT on|off`, handled by `set_reading`. That function probably has to drop read interest from the poll set and not only ignore input, otherwise the socket never fills. The generator must keep writing while reads are off.

Edge cases: with an odd payload such as five bytes, the first part carries two bytes and the second carries three. The usage string for a bad argument needs to read "usage: read N PORT on|off". When reads come back on, the backlog has to be counted as feedback, or `wait-feedback` never reaches the number of frames queued.

The tests should pin these down. A split of `0a0b0c0d0e` with 1000 ms should give 6 bytes (the prefix and two payload bytes) within 800ms, then the last three bytes, at least 900ms after sending. For reads, the test keeps sending with MSG_DONTWAIT until a send comes up short, which has to happen before 100,000 frames. While reads are off, a streamed frame still arrives and stats show `feedback=0`. After `read on`, all the queued frames turn up as feedback, and `read sometimes` is rejected with the usage text.